The OpenGivesBackTheSessionBitForBit test checks that no layer of a reopened project keeps a valid erosion cache, but the loop reads layers that are already gone. Under a sanitizer it can fail, and elsewhere it may pass by luck. The check should run on live data.

The loop is a range-for over CaptureProject(editor).terrains[0].layers. CaptureProject returns a Project by value. Range-for only extends the lifetime of the temporary it binds directly. Here that temporary is reached through a member access and then an operator[] that returns a reference. So the Project is destroyed at the end of the range initializer, and the loop walks a dangling vector of LayerRecord. Reading erosionCache.valid from it is undefined behaviour. The EXPECT_FALSE may pass by accident or trip AddressSanitizer, so the assertion gives no real evidence.

The smallest fix is to bind the captured project to a named local, reopened, declared const because the test only reads it. I then loop over reopened.terrains[0].layers. I could use C++23's range-initializer lifetime rules or a range-for init clause, but a plain named local is clearest and works with any standard the project builds with. The check itself stays the same: every layer's cache must be invalid. The assertions that follow on editor.terrains[0] don't depend on this object. It would be worth searching the rest of the suite for the same pattern of looping over a member of a by-value CaptureProject result.